Players cannot choose how strongly the computer plays in unrated matches against it. There is one fixed strength, which is too hard for newcomers and too easy for experienced players. The program should offer a choice of beginner, standard or expert and remember it between sessions. That choice should stay out of the shared settings file, the same way the card-flight preference already does. During a match against the computer, the deal-counter balloon should show the current level.

The side-settings file that sits beside the main settings file holds exactly one line today. FormatSideSettings writes either "FlyCards=1" or "FlyCards=0" followed by a newline. ParseSideSettings walks the lines, strips a trailing '\r', and sets cardFlights only on an exact match. The new computer level belongs here too, because the main file has no line for it, just as it has none for card flights. I store it as "Level=" followed by a name rather than a number: a name reads clearly when someone edits the file by hand, and it does not tie the file to the enum's values. The names sit in an array indexed by ComputerLevel, which runs from 0 for beginner to 2 for expert. Formatting casts the enum to an index into that array, and parsing loops over the array and casts the matching index back.

Unknown names, an empty value or a missing line leave computerLevel at its default of kStandard, the same way unknown FlyCards lines are ignored. Old files with only a FlyCards line must still load. Tests should pin several things: a round trip for each of the three levels, CRLF input, an unknown level name leaving the default alone, and the exact text the formatter produces. Separately, the deal-counter hint takes the level's message id, and callers for computer matches still need to pass it.